Listing devices for remapping reports bogus mappings. An infrared remote receiver answers a reserved key code for every scancode its remote does not send. A laptop's built-in keyboard uses scancodes that are not HID usages. Keys switched off with a reserved code also count as mappings. These devices should show no mappings. Separately, the microphone key should be remapped to F19 instead of F20.

The store reads every known HID usage's scancode from each device's keymap and records any code it gets back. That only makes sense for HID keymaps. An rc-core receiver answers KEY_RESERVED for each of those scancodes. A built-in keyboard's keymap holds its own scancodes, so a lookup can hit an unrelated key. Filtering KEY_RESERVED alone fixes the remote and the switched-off key, but not the built-in keyboard. So the device interface also needs to say whether its keymap is addressed by usages. The store then skips keymaps that are not. For the tests, SimulatedDevice gets a `hid` field that defaults to true, so existing keyboards, mice and consumer controls keep their behaviour. builtInKeyboard turns it off, and a new remoteControl factory builds a receiver that maps every known usage's scancode to KEY_RESERVED and has one real key.

The tests should pin down several things. The remote is listed as a service with no mappings. A key switched to KEY_RESERVED yields no mapping on a HID keyboard. Restoring it brings back the normal view. Because MicrophoneMapping::destination becomes F19, the shared test constant f20 becomes f19. The simulated keyboard has to advertise KEY_F19. With a new device plugged, the split keyboard moves one index later in the store's list, so the test that reads it back must look at the next entry.